The golden-trace tests run every golden script twice. The first test writes the trace to a file in the build directory and compares it line by line with the checked-in trace. The second test records the run as a replay and plays it back. On top of that, the golden tests and the thread test each carry their own code for capturing a run's trace in memory. I want each golden script run only once, with the same checks on trace, summary, round trip and "unfinished" ending. I want no stray trace files left in the build tree, and one shared way to capture a trace, so the test files stop drifting apart.

Today `TraceMatchesInFull` opens `golden_<name>.trace` under `TESSARON_BINARY_DIR` with `fopen`, runs `sim::run` into it, and closes it. It strips the timings from `sim::summaryLine` and compares that against the `# summary:` line when the script has one. It then reads both the expected trace and the written file back with `readLines`. Separately, `RecordedRunPlaysBackToTheSameTrace` loads the same script again and calls `expectRoundTrip`. That function runs the sim once more, in memory through the local `traceOf` with a recording `ReplayLink`, formats the replay, parses it, plays it back, and checks that the traces agree and `play.problem` is empty. So every script is simulated three times: once to the file, once recorded, and once played back. The first two runs produce the same trace by two different capture paths. The thread test also has its own `open_memstream` helper that returns trace plus summary.

What I need is a single run that gives me the trace, the summary and the recording all at once. A shared helper, `testing_support::traceOf` in `../sim_trace.h`, taking options, both scripts, an optional link and an optional summary out-string, covers every caller. The golden test passes a recording link and a summary pointer. The thread test passes `{}` for the second script and `nullptr` for the link. I would rather build that helper than keep the golden file's local `traceOf` and widen it, because the thread test already duplicates it and the summary can only come back through the helper's out-parameter.

With the trace in memory, reading lines from a file no longer fits the golden comparison. So I turn `readLines(path)` into `lines(text)` over an `istringstream`, and keep `readFile` for the checked-in traces. `GoodRunWritesTheTraceAndTheSummary` still reads the trace file the sim program writes. There I call `lines(readFile(trace))`, which keeps that test's behaviour. That test still needs a real file, because it exercises the program's own output path.

The merged test runs the recorded trace against the golden lines first, with the same step-by-step `ASSERT_EQ` and the size check. Then it formats `record.recorded`, expects the replay text to end in "unfinished\n", parses it, plays it back and compares against the same `trace`. The order matters. The golden assertions are `ASSERT`s and stop the test early, so a golden mismatch is reported before anything about playback. That is the more useful failure. I tag the playback `EXPECT_EQ` with the script name and "played back", so a playback failure is distinguishable from a golden mismatch. The `substr(size - 11)` check assumes the replay text is at least 11 characters, as the old test did. A formatted replay always has more than that, so I keep it.

The summary trimming is unchanged: erase from " elapsed_s=" up to " score=". That relies on the helper returning the same string `sim::summaryLine` produced. I should check that the helper fills the summary with exactly that, and with no trailing newline, or the substring comparison against the `# summary:` text will be off. The thread test slices from " score=" onward in the same way.

What the tests pin down stays the same: full trace equality with the golden files, the step count, the summary counts when declared, replay round-trip equality with no reported problem, and no golden run ending as a finished match. What changes is that each script is now simulated twice instead of three times, and nothing is written to the build tree. The `#include` of `<cstdio>`/`<cstdlib>` in the thread test goes away. The golden file likely still needs `<sstream>` for `istringstream`, which is worth confirming.